The package-record field constants and the package-digest helpers both use the name "bcon", so code and tests that need both end up with clashing `bcon` names and confusing `::bcon` qualifiers. Each concept should have its own distinct name, so a reader can tell a field index from a digest call.

Right now this test pulls kAction, kFilesToCreate, kProcessErr and kRelStage from releasetest::bcon and calls ::bcon::writePackageDigest. The end-to-end test does the same kind of thing: it aliases bcon to nuv::package::bcon for field indexes and also calls ::bcon::checkPackageDigest and uses ::bcon::DigestCheck. So one short name covers two unrelated things, the field positions of the build-control record and the digest helpers. Only the leading `::` tells them apart. I will split the name: field indexes go under pkgfield and the digest functions under pkgdigest. That way each call site says what it touches.

This is only a rename. The field numbers and the digest behaviour stay as they are, so the existing assertions still apply. writePackageDigest must still return ok for "../F.BCON.DATA/RELEASE/PKG1", and the end-to-end checkPackageDigest must still report Ok. I still need to go through every other user of the old bcon namespace, including the releasetest helper header that re-exports the fields, the field and record check code, and anything else that includes them. Any one I miss will fail to compile, so the build is my test that nothing is left on the old name.